The benchmark runner measures search and row workloads, but it does not measure how long the CLI takes to start up and exit. Startup cost is a large part of what users notice on short runs. It should be timed alongside the other results so that regressions show up.

Right now `run` loops over the corpora and times searches, and optionally prints heap rows when `searchOptions.measureHeap` is set. After that it moves on to the dense-small row workload. Nothing times the bare cost of launching the binary and having it exit. I'll put that in its own bench unit, a `startbench.h` header beside `rowbench` and `searchbench`, and call it once from `run`. Calling it per corpus would make no sense, because start-and-exit does not depend on the corpus. It takes `options.cli` so that it runs the same executable the other benches use.

A single start-and-exit is very short compared with a search pass. A few thousand small texts take roughly ten times as long. So I scale the iteration count to `10 * options.repetitions` to get a stable average. I'll note that ratio in a comment. The call goes after the search loop so that the search timings stay where they are in the output. I still need to check that the new unit reports in the same row format as the others. A test should check that the iteration count scales with repetitions and that a missing or failing CLI is reported clearly rather than timed as a fast exit.